Each model the tomographic inversion tries gets a whole new grid, nodes and links built from scratch, and a full forward trace, even though only the cells' slowness changes between models. This makes a run slow and churns memory. Trying a model should cost far less, with results matching a fresh build.

Today every trial model means building a TomoGrid anew: the nodes, the layout of the links and every link's travel time. Yet the ground, the node layout and the links' geometry never change during a run. Only the slowness per cell changes. A link's time is its length times its cell's slowness, so the new time is the old one scaled by the ratio of the new slowness to the old. I want a method, withSlowness, that keeps this grid's nodes and link layout shared and scales each link's time that way. The result will differ from a fresh build by only a few units in the last place. Building new links from a fresh grid and then copying over the times would waste the work I am trying to save.

Slowness is bounded the same way a build bounds it. Cells past the end of the vector keep their old value. The links array is still a large allocation, so the method can take a spare BigVector whose memory no grid holds any more. This relies on SharedArray's release and adopt, and the run keeps the spare in its scratch. A test should compare link times against a grid built anew, check that nodes are shared and that short vectors leave the trailing cells alone, and confirm that the original grid is left untouched.